The mapping from a track's copy status code to its localized result text lives inside DetailedResultText in this file as a switch statement. Other places that display the same track status probably need identical wording, and a private copy invites drift. The mapping should live in one shared place so every screen shows the same text for a given status.

Right now DetailedResultText switches over copyStatus and looks up a text key for each case. The copy_status values kNotCopied, kCopied, kAborted, kNoAnswer, kRangeRefused, kSynchLost and kEncoderProblem, plus record_result::kHelperNoDisc and kHelperReadFailed, each have their own key, and anything else falls back to "ErrorStatus". Because this mapping is local to the file, any other code showing a track's status has to duplicate it or call into this detailed-status file. I want a shared helper in the tracks area (tracks/track_status_text.h) that takes the TextTable and the status, and DetailedResultText becomes a thin wrapper that keeps its current signature so its callers don't change.

The risk is in the move itself. Every case has to come across with the same key. Some keys don't match their constant names, like kRangeRefused giving "TempWavErrStatus". The default has to keep returning "ErrorStatus", and the two record_result codes have to stay in the same switch. I also need to check that the new header pulls in the copy_status and record_result definitions. A test should call DetailedResultText for each listed status and for an unknown value, and confirm the returned text matches the key it got before.